The code that writes the `.eh_frame_hdr` header and its sorted binary-search table only exists inside the section's own output step. Other parts of the linker, such as incremental relinking that rewrites an existing output in place, need to produce that same header and table from a list of (code address, FDE address) pairs. They have no way to do that today without copying the logic. I want one shared routine that any caller can use, with output byte-for-byte identical to what the section writes now, for both big- and little-endian targets.

Today `do_sized_write` does everything in one place. It maps the output, reads each FDE's PC through `get_fde_pc`, and collects `(pc, fde address)` pairs into a local `table`. It fills in the count and table encoding bytes at `view[2]` and `view[3]` and writes the FDE count at `view + 8`. Then it stable-sorts the pairs and writes each one as two 32-bit values relative to the section's `address`, starting at offset 12. Part of the header, the version byte, the eh_frame pointer encoding and the pointer at `view + 4`, is probably written earlier in the same function. That means the header as a whole is spread out and tied to the section object.

I plan to pull all of that into a static member templated only on `big_endian`. Every field in the table is a 32-bit value, so the ELF class does not matter and one fewer template parameter keeps it simple for callers. The helper writes the complete header: version 1, `DW_EH_PE_pcrel_sdata4` for the eh_frame pointer with the value `eh_frame_address - (address + 4)`, `DW_EH_PE_udata4` for the count, `DW_EH_PE_datarel_sdata4` for the table, and then the count. After that it sorts and writes the entries. Because the helper owns the whole header, a caller outside the section cannot get a half-written one. The definition stays in the .cc file, so I explicitly instantiate both endiannesses. Taking the table by pointer makes it clear that it is sorted in place.

The bounds check changes shape. Instead of testing `o + 8` against the size on every entry, the helper checks `12 + 8 * size` against `view_size` once, before writing anything. `do_sized_write` keeps its stricter requirement that the table fills the section exactly, now stated as an equality on `12 + 8 * table.size()`. The sort stays a `stable_sort` on the code address alone, so FDEs with equal PCs keep their collection order, as they do now.

In `do_sized_write`, any early header writes that the helper now covers need a look, because the helper overwrites those bytes. The values should match, but I would rather not write them twice. The local `Swap32` typedef may become unused there, and that should be checked too. Declaring the helper in the header next to `get_fde_pc` makes it reachable from the incremental code.

Tests should check the following. A normal link produces the same `.eh_frame_hdr` bytes as before on both a little- and a big-endian target. Entries come out sorted by PC, and ties keep their input order. The header bytes and the eh_frame pointer are correct. A view too small for the table hits the unreachable trap instead of writing past the end.